When the open database file is moved or replaced at its path while the program runs (say, a backup is restored or a copy is renamed over it), reconnection can quietly open the other file and keep working there. Instead, the program should stop with one clear message saying what happened and telling the operator to close the program on every terminal and open it again.

Today `ReintentaConectar` tries to reopen the connection. If that fails, it sets `gOpenFlag` to false and returns false. The callers then either retry or ask the operator. The connection layer can now refuse to reopen when the text points at a different file from the one that left its path, and `gCnn.fileReplaced()` reports that refusal. If `ReintentaConectar` treats that refusal as an ordinary failure, the operator gets the usual retry/abort prompts. Answering "retry" would make no sense, because the original file is gone. So right after the failure I check `gCnn.fileReplaced()` and call a new `[[noreturn]]` `TerminaPorBaseReemplazada`. It shows a single critical box titled "AVISO AL OPERADOR", naming `gDBName` and `gServidor` from `DB_Dll::shared()`, and then calls `rt::EndProgram()`.

Putting the check inside `ReintentaConectar` means every routine that meets the loss goes through it: recordsets, statements and existence lookups. A test should run each of those routines with the file replaced. It should assert that exactly one box appears and that the program ends. The existing recovery tests simulate a lost connection with file replacement, so they probably need to switch to losing the log instead. That way they still exercise the normal reopening path.